Saved post values in the driver layer are kept whether or not the OPC server is registered. They should be kept only while the OPC server is registered; once it is not, stale saved values should no longer be held or served.

StartCore registers the type library, the OPC DA interfaces and the out-of-process creator, then goes straight into drv::InitProtocol and the namespace setup. The drv layer has no way to learn whether the OPC server is registered. The registration check, IsOPCServerRegistered, lives on the host side, so the driver code cannot make retention of saved post values depend on it. Having drv call into the host directly would invert the layering. So I hand it a probe instead: right before InitProtocol I pass a pointer to IsOPCServerRegistered through a setter declared in the TRKBase header, which I now include. Setting it before InitProtocol probably matters, because the protocol initialisation may already touch saved post values.

On the drv side, the setter and the stored function pointer still need to be added. The code that keeps saved post values must consult the probe and drop the values when it returns false. A null probe, meaning it was never installed, needs a deliberate default, and which default fits still needs a look. Tests should cover both cases: saved post values survive while the probe reports the server as registered, and they are discarded when it does not.